The fast waybill add/modify/delete procedures carry private copies of logic that several sibling procedure files repeat almost word for word. That logic covers turning call arguments into column values and dates, the duplicate waybill and transfer number checks, the station check, the result wrapper and the "now" timestamp. The copies can drift, so the same input could be validated or stored differently depending on which procedure the client calls. This code should rely on one shared version, with every return code, error and database effect unchanged.

Today this file declares its own `ArgColumn` table type and a `DateValue` parser. The parser accepts "y.m.d" with dots, dashes or slashes. It throws `ProcArgError` when the year is under 1900, the month is outside 1..12 or the day is outside 1..31, and otherwise stores "YYYY-MM-DD 00:00:00". `ValueOf` maps the kinds i, f, d and t to `DbValue`s. `NumberTaken` returns -3 when another row holds `cnum` and -5 when another row holds `cserviceno`. The transfer check is skipped when it is empty or equal to the number. The file also has `StationAllows`, `NowText` and `Result`. `FastMod` builds an UPDATE that stamps `dlastmod` with `NowText()` and `clastmod` with the session user, then deletes the row's `client_rec_weight_detail`. `FastDel` runs a fixed series of checks and then deletes from three tables.

The trouble is that the part-modify procedure, the payment code, another waybill procedure file and the tracking file each hold their own `Result`, `StationAllows`, `NowText` or date and value converters. The part-modify copy also repeats the -3/-5 number checks and the UPDATE-with-lastmod statement inline. The payment code builds its timestamp straight from `LocalDateTimeText(time(nullptr))`. These are the same rules written several times, so a fix to date parsing or to the station rule would have to be made in every copy.

I want one shared header with `ArgColumn`, `Result`, `NowText` and `StationAllows`. It should also hold `WaybillArgValue` in place of `ValueOf`, and `WaybillNumberTaken` taking the number, the transfer number and the row's own id. It also needs `UpdateWaybillRow` and `DeleteWaybillRow`. Here `NumberTaken` becomes a thin wrapper that pulls the two text columns, and `FastDel` just wraps the result of `DeleteWaybillRow`. I am keeping the per-file argument tables (`kArgColumns`, `ModPosition`, `IsAddOnly`), because each procedure has its own argument layout. Only the shape of an entry is shared. I am not touching the -7 state check in `FastMod`; it belongs to this procedure.

The details have to survive the move. The delete helper must keep its order: -1 when the row is missing, and -10 when station binding is requested and the customer's station differs. An empty session station always allows. Then comes -2 for `nstate >= 1`, and -1-k for whichever of `ifid`, `ipid`, `iiid`, `iqid`, `ifsid`, `ifcid` is first at 1 or more. After that come -11 for xbag items, -13 for `check_detail` rows, and finally the deletes from `client_rec_weight_detail`, `client_rec_goods` and `client_rec`. The update helper must still bind `NowText()` and `ctx.session.userName` first and the id last.

The part-modify procedure now uses the shared converter and number check. Its truncated tail also needs a look before it calls the update helper, because that helper clears weight detail rows. If part-modify did not do that before, it must not start silently. Its ordering also matters: the `cemskind` lookup returning -6 runs before the number checks. The payment file switches to `NowText()`. The tracking file drops its `Result` and gains a small `OnTable` adapter. Any other file defining `Result` or `StationAllows` in an anonymous namespace while including the new header would clash or shadow, so all of those copies have to go at once.

Tests should pin down `FastMod` returning -3 and -5, including the case where the transfer number equals the number. They should confirm that `dlastmod` and `clastmod` are written and that weight detail rows disappear. Each `FastDel` code should be checked in priority order, along with a station-bound delete against another station's customer. A date like "2024.3.5" should be stored as "2024-03-05 00:00:00", and a year of 1899 or a month of 13 should raise `ProcArgError`. The same cases run through part-modify would show that the two procedures agree.